The field-size measurement tool no longer compiles. It reaches each text field of a `Fiche` through a pointer to a public `QString` data member. The record class no longer exposes its text fields that way: elsewhere the fields are now read and written through the record, and reads give something that has to be turned into a `QString`.

The tool should build again and keep doing its job. For every text field it should still build the storage prototypes, check them by reading back, and print the same per-field table, with the same field names in the same order.

Today the tool describes each field with a small `Champ` struct that holds a name and a `QString Fiche::*m`. Three loops inside `Construire` bind `const QString &t = f.*(c.m)`, and the per-field `Compter` pass in `main` hands `f.*(c.m)` to `Compter` directly. The three `Construire` loops do different jobs. One decides Latin-1 fitness and counts the common fields. One lays out the record and looks common texts up in `table` with `constFind`. The last reads the characters back to verify the layout. All of this assumes that a `Fiche` text field is a plain `QString` member that can be addressed by a member pointer. The other callers now go through accessors like `CP_NomFich()` that need `.toString()`, and writes go through `setTexte`, so that assumption no longer holds and the member pointers cannot be formed.

The way other code now names a field is the `Fiche::Texte` enumeration. The reader's `remplir` takes an array of these values, and the generator's `ajouter` takes one plus the record. So I replace the member pointer in `Champ` with a `Fiche::Texte` value and read each field with `f.texte(c.m)`.

An array of accessor member-function pointers would also work. But the functions return a view-like type rather than a `QString`, and keeping a second way of naming fields inside this tool would be pointless when the rest of the code has settled on the enumeration. The table of 24 entries keeps its names and order, so the printed report lines up exactly as before.

Reading yields something that has to be converted with `toString()`, so I take a `QString` by value instead of a reference. In the layout loop the copy is needed anyway, because `table.constFind(t)` is probably keyed on `QString`. In the other two `Construire` loops a view would be enough, since they only iterate `QChar`s. Still, using one form everywhere keeps the loops identical and easy to compare. The extra allocation per field per record does not matter in a measuring tool.

The one place that needs real thought is `Compter`. Its columns talk about chunks, headers, slack and a "held" percentage, which sounds like it measures how a string is actually allocated, not just its characters. If it inspects capacity or data-pointer sharing, a fresh copy from `toString()` will describe the copy, not what the record really stores. For example, slack could drop to nothing, and texts shared through the commons could look unshared. I need to look at what `Compter` reads. If it depends on allocation details, it should be handed what the record holds, or its columns should be redefined in terms the new storage can answer. Text length and empty-versus-present are unaffected either way. Empty fields simply convert to empty strings, as before.

To check the result, the build must pass, and `Construire`'s read-back check must still find the same characters in order for every storage mode, including the Latin-1 ones. The report must list all 24 field names in the existing order. On the same generated dataset, the text and held columns should match what the tool printed before this refactor. Any difference in the allocation-based columns should be either explained by the new storage or fixed.